The single-copy tests are about to cover installations shared between users. They need starts made as another user: one who owns the installation and its settings, runs with a home of its own, or runs with the start shim preloaded. Today the helpers for this live privately in single test files or are copied inline. Opening an installation to every user exists only in the lock test file. Building a shim environment is written out by hand in the calls test. The wanted outcome is one shared set of these helpers in the common test support header, so new tests can reuse them.

Right now the lock test file has its own `s_open_to_all`. It opens the config folder, its Orvandelle subfolder, the installation folder and that folder's parent to everyone, and makes the ini readable by others. The calls test builds a shim environment by hand. It sets LD_PRELOAD to NELVO_START_SHIM, inserts the gate variable, and appends `verify_asan_link_order=0` to ASAN_OPTIONS. The shared header already has `f_nobody` and `f_nobody_become`, and becoming nobody is the only identity switch it offers. Upcoming tests need a start that runs as a chosen uid and gid, on an installation that user owns.

I am moving `s_open_to_all` into the support header and having the lock test import it with a using-declaration. I will add `f_shim_environment`, which takes the shim's setting name and value, so the calls test shrinks to a single call. For other users, `f_user_becomes(uid, gid)` returns a closure for the child hook. The closure drops supplementary groups, then sets the gid, then the uid. That order matters, because after setuid the process can no longer change its groups. The closure may only make system calls, because it runs in the child of a threaded program. `s_given_to` opens the installation to all users and then runs `chown -R uid:gid` over the installation folder and the config folder. Shelling out to chown keeps the recursive walk simple in a test. `f_user_environment` points HOME at the config folder and drops XDG_RUNTIME_DIR, since the test user's runtime directory belongs to someone else.

The file needs two new includes: QFileInfo for the parent path, and QProcess for execute and the environment type. The helpers use gtest ASSERT macros inside void functions, which is allowed. A failure there only returns from the helper, though, so callers will probably need HasFatalFailure checks. The parent folder is opened but not chowned, which is enough for another user to reach it.

Tests should pin down three things. First, the shim test still behaves the same through the new helper. Second, the lock test still compiles and runs with the shared `s_open_to_all`. Third, a start run as the given uid, on an installation given to that uid, finds its settings under the new HOME.